Today every accepted proxy connection runs on a strand of the engine's shared executor. When that executor is a thread pool, a connection's wake-ups can land on any pool thread, so a single transfer keeps hopping between threads. The engine should be able to pin each proxied connection to one event loop for its whole life, so the thread that sees a wake-up is the one that handles it. The embedder should be able to opt in to this, and engines that don't opt in should behave as they do now.

Right now acceptLoop makes a fresh strand of m_executor for each connection, accepts the socket onto it, and then builds a Slot that counts the connection against maxConnections for as long as it is open. A strand serializes the handlers, but on a thread pool they still run on whichever thread happens to be free. For a relay moving bytes in both directions, that means readiness seen on one thread is handled on another, with the cross-thread handoff that brings. I want an option in EngineOptions, connectionLoops, that points at an IoThreads set supplied by the embedder. When it is set, each connection takes a lease on one loop and uses that loop's executor. When it is null, things stay on a strand, as now.

The lease has to last as long as the connection, and Slot already lives exactly that long. So Slot takes the IoThreads::Lease together with the counter and moves it along in its move constructor. That way, whatever bookkeeping the lease carries, probably load balancing across loops, is released when the connection closes. In acceptLoop I take the lease before the accept, because the socket has to be built on that executor. That raises an edge case I need to check: when admit() refuses a connection, or the accept fails, the lease should drop at the end of that loop iteration. Lease must be default-constructible and testable as a bool so the unset case costs nothing.

The loops must outlive the connections. In the embedder they are a member declared before the thread pool, they are stopped after m_proxy->stop() and detach, and the pool is stopped after that. Tests should pin down that with loops set, a connection's socket runs on its leased loop. They should also check that the lease is released on close and on refusal, and that with no loops the engine still works on strands.